Triple-DES enciphering and deciphering of large buffers runs on a single core, so big files are slow to encrypt and decrypt even on machines with many cores. Large buffers should be shared among the worker threads, following the library's thread-count setting (probably the TARVI_THREADS environment variable). The output must stay byte-for-byte the same as with one thread and as openssl's DES-EDE3 in ECB mode. This must hold for lengths that do not split evenly, and both in place and out of place. A length that is not a multiple of 8 must still be refused with TR_E_DATA, whatever the thread count.

Today DES3Encrypt and DES3Decrypt are checked against openssl and for being unchanged however the input is cut. A zero length returns 0. What I want is for a large call to spread its blocks over several threads. The mode is ECB, so every 8-byte block is independent, and any split on an 8-byte boundary gives the same bytes. That makes a split of each call's range straightforward. Making callers run their own threads would push the work onto every user. The length check has to run on the whole length before anything is split. Otherwise a bad length could half-process a buffer, or give a different error depending on how many threads there are.

The edge cases are in the split. A block count that does not divide among the threads must leave no gap and no overlap at the tail: 8 MiB plus 13 blocks over 3 or 8 threads tests this. In-place calls, where input and output are the same buffer, are fine as long as each thread touches only its own range. Small inputs like a single block should stay on one thread. The test lengths probably sit on both sides of the point where sharing starts, without the test saying where that point is.

The test builds plain text of 8 bytes, 256 KiB−8, 512 KiB+8 and 8 MiB+104 bytes from a simple LCG. openssl gives the expected cipher text. For thread counts 1, 8 and 3, it checks that encryption matches and that in-place decryption restores the plain text. It also sets 8 threads on a 4 MiB+4 buffer and expects TR_E_DATA. The environment variable is cleared afterwards. Elsewhere, the cipher streams will hand over pieces of many blocks so they actually benefit. Their per-block events, and failures on cut-short cipher text, must stay as they were with one block per call.